The bin kernels' AVX2 and SSE2 fast paths depend on the SLEEF library for atan2, log2 and exp2. That means an external dependency to build and link, and an out-of-line call per function per group of bins, which costs more than the arithmetic around it. The fast paths should be self-contained and use only compiler intrinsics, with the transcendental functions computed inline. Accuracy against the scalar reference formulas must stay within the documented bounds. Bins with an infinite or NaN component must still be detected and routed through the scalar formulas.

Today each instruction-set file includes sleef.h. Its Ops struct forwards atan2, log2 and exp2 to Sleef_atan2f8_u35avx2, Sleef_log2f8_u35avx2 and Sleef_exp2f8_u10avx2, or to the f4 sse2 variants. It also offers anyNonFinite, which takes four vectors and checks whether any lane has an all-ones exponent field. The shared kernel code asks Ops for the maths and for that check, and it rescales every group by powers of two so the largest component lies in [1, 4).

The plan is to move atan2, log2 and exp2 into a shared header as polynomial fits written once against the Ops vocabulary. Both the AVX2 and SSE2 structs then expose only the primitives those fits need. For comparisons there are lessThan and greaterThan: ordered _CMP_LT_OQ and _CMP_GT_OQ on AVX2, _mm_cmplt_ps and _mm_cmpgt_ps on SSE2. For log2 there are exponentOf, which shifts the raw bits right by 23, subtracts 127 and converts to float, and mantissaOf, which keeps the 23 fraction bits and ORs in 0x3f800000 to get a value in [1, 2). For exp2 there are roundToInteger and powerOfTwo, which converts to int, adds 127 and shifts left by 23. bitAndNot is there for sign handling. Writing the polynomials once keeps the two paths from drifting apart, and writing them against Ops is cheaper than keeping two hand-tuned copies.

These helpers are only valid on positive normal floats. exponentOf on a negative number or a denormal gives garbage, and powerOfTwo wraps if the exponent leaves the normal range. The shared maths therefore has to clamp the exp2 argument and only feed log2 with values that are known positive and normal. That matters more now that the kernel skips scaling for "plain" groups whose largest components lie in [2^-50, 2^50] or are 0. Zero inputs to log2 need an explicit select in the callers. roundToInteger uses the current rounding mode, round-to-nearest by default, which is fine for range reduction.

anyNonFinite gives way to two pieces. allFinite relies on x × 0 being 0 exactly when x is finite, and tests it with an unordered not-equal so NaN counts as non-finite. any tests a mask. Having allFinite take one vector lets the caller check the loaded bins and also a sum that may overflow. Per the kernel comments, a group of huge bins whose sum overflows is also sent to the scalar formulas. The intrinsics header on AVX2 becomes immintrin.h, and the SSE2 file uses emmintrin.h for the integer ops. The build files also need to drop SLEEF, which I still have to check.

Tests should compare both paths against the Reference functions over magnitudes from 2^-60 up to the largest float. The documented bounds to pin down are 2^-20 of magnitude for applyProminence and 2^-19 × max(|L|, |R|) × max(1, w) for extractCenter. Tests should also pin the exact cases: R = -L keeps a gain of 1, one-sided bins keep a gain of 1, and equal powers leave both spectra untouched. Groups with infinities, NaNs or an overflowing sum must match the reference bit for bit. Each new primitive should be exercised at the edges of its exponent range.